Reading sample files signals a fatal input problem or the program's own stop by throwing an object that already holds the process exit status. That ties text input and output to how the whole program ends. The fuzz harness for reading samples must keep accepting both expected outcomes after this coupling goes.

Today the harness catches text::RunEnd around input::read_samples. It traps unless the status is 255 or 1, which are probably the fatal-IO status and the stop status. The text layer is being split so that it only says what happened: the program stopped after writing its message, or an input error occurred. Turning that into an exit status and error text moves to the app layer through app::RunEnd and current_run_end. After that split the text layer no longer throws RunEnd, so this catch would never match. The harness would then see the new exceptions escape as crashes.

I could route the harness through current_run_end and keep the status check. That would pull the app layer into a fuzzer that only exercises input reading. I'd rather catch the two text-layer kinds directly, text::Stopped and text::IoError, each with a short comment. The exception type now carries what the status check used to verify, so the check goes away. Anything else that escapes, such as a library error or bad_alloc, still reaches the fuzzer as a failure. text::close_all_files still runs after every path that is caught.

The include switches from text/run_end.h to text/stops.h, matching the other text-layer files. The reader tests keep pinning the mapped outcome through run_end_of, for example status 255 and the exact "Input error: ..." text. In the harness, a malformed number or a short file should end quietly through one of the two catches. A size mismatch between x and y should still trap.